Encoding a code point as UTF-8 is written out twice: once as a free function in the JSON string writer, and again as a private static helper in a string-unescaping parser class. The duplicates can drift apart. One shared encoder in the UTF-8 text header is wanted, used by both places, with no change in output.

Today the same four-branch encoder exists in two places. One is a free `append_code_point_utf8` in the JSON-writing file. The other is `append_utf8`, a private static of the parser class that handles `\u` escapes. Both split on 0x80, 0x800 and 0x10000 and emit one to four bytes. The shared home is probably the header that already holds `utf8_faults` and `append_u_escape`, and that the parser file can include as "text/utf8.h". I'll make the function `inline` there so including the header from several translation units is fine. I'll keep the name the writer already uses, so its callers don't change. The parser drops its static helper, calls the shared one, and gains the include.

The behaviour must stay byte-for-byte identical. Neither copy validates its input: a lone surrogate comes out as three bytes. Values above 0x10FFFF aren't rejected either. A test should pin the bytes at each boundary, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair decoded by the parser.